The single-letter alias `A` for `AwbTertiRecord` is used across the pickup-preparation code, the form, and the tests. In member-pointer expressions like `QString A::*member`, it is cryptic and easy to misread. In the test file it only saves a few characters and hides which record is being checked. The goal is readable naming: the form and the preparation code use a clear, consistent alias, and the tests spell out the record type.

Today the test file has its own `using A = AwbTertiRecord;` in its anonymous namespace. It uses it in three places: the parameter of `senderOf`, the reference bound to `*data.dsMemAwbTerti` in `RecipientListsAndDefaults`, and the copy taken from `prepare(...)` in `LongValuesAreCutToTheFieldSize`. The preparation source and the form header carry the same one-letter alias. Another file declares it and no longer needs it, so it can simply go.

Elsewhere I am renaming the alias to `Awb`, because those files use it heavily in member pointers and `&A::field` expressions, where a full type name would bloat every line. The test file uses it only three times, though. Introducing a second local alias there would just repeat the indirection, so I drop the alias and write `AwbTertiRecord` directly. That reads better in a test anyway.

The form source never declared its own alias. It relied on the private `using` in the class header. So when the header switches to `Awb`, every `A` in the form's .cpp, such as `closedAwb`, `textFieldSize(&A::cinePlateste)` and `pickLocality`, must change too, or it will not compile. I will grep for leftover `A::` and for `const A` across the project, because a stray use would only fail at build time.

This is a pure rename. Behaviour does not change, and the existing tests stay as they are. Their assertions on the sender and recipient lists and the 50-character cut still pin the preparation down. A clean build of the tests is the real check.